The OS-facing interfaces (prompter, dialogs, clipboard, file I/O, random source) live in the lyrics module. The playback and files code has to borrow them from there. They should sit in their own platform layer so that modules depend on a neutral home rather than on each other.

Today TagCommands takes a `Prompter&` from `lyrics/prompter.h` and reports missing selections through `MessageIcon::Warning`. That same interface is also used by `playback::PlaybackController` and `files::SavedLyricsCommands`, which spell it `lyrics::Prompter`, `lyrics::Dialogs`, `lyrics::Clipboard` and `lyrics::nativePath`. So playback and files reach into the lyrics module, in part to get at OS services. I'm moving these to a `platform` include directory and namespace. In this header that means the include becomes `platform/prompter.h`, and both the constructor parameter and `m_prompter` become `platform::Prompter&`. I'm choosing a separate namespace over a `using` alias in `lyrics`, because an alias would leave the wrong dependency direction in place.

Every caller has to follow. That covers the TagCommands source (`platform::MessageIcon`), LineCommands, LyricsImporter, PlaybackController and SavedLyricsCommands, plus any fakes in the tests, which probably subclass the old `lyrics::Prompter` and still need a look. Behaviour should not change. Existing tests asserting the "请导入歌词" and "请选择需要删除的歌词行" prompts and their Warning icons should pass unchanged once the fakes are renamed.